The test suite cannot check what a real message box actually shows the user. Today's message tests replace the box and only record the string that was passed in. So a file name or search word containing something like "<i>" or "&lt;" could be rendered as markup, hiding or altering part of the message, and no test would notice. Tests need a way to let the real boxes appear, read back the text exactly as a user or screen reader meets it, and answer each box with its default button so the run never blocks.

MessageRecorder works by swapping the handler through mosvel::SetMessageHandler and collecting the texts and answers given to it. No QMessageBox is ever built, so whatever QLabel does with the string, such as treating a leading tag as rich text, never gets exercised. To catch that, the handler has to step aside. I set it to nullptr, which I expect falls through to the real box, and keep the previous handler so the destructor can restore it. I also need to notice each box as it appears, so I install an application-wide event filter and react to QEvent::Show on anything that casts to QMessageBox.

At Show time the box may not be laid out yet, and its exec loop may not be running. Clicking a button then could misfire, so I queue the read-and-answer step. The queued call holds a QPointer, because the box might already be destroyed when it runs. It also does nothing if the box is no longer visible. To get the displayed text, I look for the child QLabel whose text equals box.text() and ask its accessible interface for the Name. That returns the text as the label interprets it, with markup stripped or applied, which is what a screen reader would say. If no label matches, I record a clear placeholder instead of an empty string. For the answer I use the default button, falling back to the first button.

The header needs QObject and a forward declaration of QMessageBox. Tests should pin down several cases: quoted strings containing tags, entities and line breaks come back unchanged; a refusal that names a "<i>bk.DVT" file shows the full name; and the overwrite question, answered with its default 否, leaves the file untouched.